"Check for Updates" does nothing visible when no update address is set. The program has no update page of its own, so that is the normal case. The command should tell the user that no address is set and say which setting holds it.

The handler for command 1505 reads keys::UpdateLink from the settings and trims it. It calls RunCommand only when the result is non-empty; otherwise it returns silently. That was tolerable while the key had a built-in default. The key's default is now empty, though, because the program should not name an address of its own. So on a fresh install the menu item does nothing at all, and the user cannot tell whether it worked. An address of only whitespace is trimmed and so also counts as unset.

I considered hiding or disabling the item. Instead I am keeping it and showing an Information message through state.Messages. The message names the key, UpdateLink, the section, Options, and the file from state.Settings().FileName(), so the user knows exactly what to edit. After the message the handler returns and opens nothing.

The tests should check both cases:
- With no key, the item opens nothing and shows exactly one message that mentions UpdateLink.
- With the key cleared after a link was used, the run count is unchanged and the message starts with "No address to check for updates is set".